Saving a capture copies the main window's pixels from the screen. Any part of the window that lies beyond the screen's edge or under another window therefore comes out wrong in the saved JPEG. The window needs a way to paint its client area, with every shown child, straight into a device context. The saved output should then match what the window draws, whatever the screen currently holds.

Right now SaveCapture takes the picture with Canvas().CopyRect over the client area. That reads the window's DC, so it only gets what the screen shows, and covered or off-screen parts come out as garbage. TWinControl has Repaint, but nothing renders into a caller's DC. I'll add PaintTo(HDC) and rely on two paths. A control that paints itself, or that holds child controls, gets WM_ERASEBKGND and then WM_PAINT with the DC in wParam. I'm assuming our WM_PAINT handling honours a DC passed in wParam; that still needs checking. A plain system-class control gets WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, since those classes know how to paint into a given DC. I'm not using WM_PRINT on the top window because our own painting may not respond to it.

Each showing child is painted recursively inside a SavedDC. The window origin is shifted by the child's Left and Top, and clipping is limited to the child's width and height, so the child draws at its corner. Hidden children are skipped. In SaveCapture I make sure the canvas handle is valid before painting. If Image2 failed to draw, I raise the failure so we never save a black square. A test should save an image while the window is partly off-screen and check the pixels of the JPEG.